In RecordingWriter, start(), add() and finish() each end with the same copy of the code that passes new work to the writer. Each one sets the kick flag, clears idle, and then either wakes the writer thread or, when there is no own thread, drains the work inline and marks itself idle again. Keeping three copies in step is error-prone: a fix to one can easily miss the others. The wanted result is one shared place for this step, with the behaviour of all three entry points left exactly as it is today.

Today start(), add() and finish() each take shared_->mutex and change state under it. start() pushes a Run, add() queues a line and bumps waitingTotal, and finish() marks the last run as finishing. Each then runs the same block. It sets kick to true and idle to false. If options.ownThread is set, it calls work.notify_all(). If not, it loops on pass(lock) until that returns false and then sets idle back to true. The three copies are identical, so nothing is wrong yet, but this is the part most likely to change, for example how idle is tracked or how the inline drain works.

I'll move the block into a private member that takes the caller's std::unique_lock<std::mutex> by reference. pass() needs that same lock, and the caller already holds it. Passing the lock keeps the mutex held the whole way through, as it is now. Taking a fresh lock inside the helper would deadlock or open a gap between the state change and the kick. The header gets the declaration beside pass(), with a short comment. The early returns stay in the callers: finish() with no runs, and the add() path that returns before queuing. So the helper only runs after real work has been queued, and add() still returns true after it.

Since behaviour should not change, existing tests should still pass. It's worth checking that both modes still work for each entry point. With ownThread, the thread must pick up a start, an add and a finish. Without it, the calls must drain inline and leave idle true afterwards.